The in-game tip events are plain numbers that are repeated across the kitchen code. The game field, the field base, the recipe panel and several tests each keep their own private copies, such as a "closed" event of 12 or a "served" event of 1. Firing a tip always means poking the tips object's trigger id and then calling Trigger by hand. The same goes for the additive sprite tint, which is a bare 3 redefined in four files. Callers should name the tip events and the blend mode, and firing a tip should be one call, so the numbers cannot drift apart.

Right now the game field keeps ten private constants for tip events: intro done, bonus level, fetch, not in order, device busy, not now, closed, hint used, hint ready and plate waits. It also has a local FireTip helper that writes InGameTips.m_triggerId and calls Trigger(true). The field base does the same by hand for the delivery and served events, and the recipe panel does it for the two-orders event. The tests assign m_triggerId directly too, including one that writes 10 and then triggers with false. Nothing ties these numbers together, so each file is trusted to agree with the tip records.

I want one shared header of named tip ids and one method on CInGameTips that sets the id and triggers. The existing tip tests already wrap this pair in a tiny Fire(id, flag = true) helper, so the shape is clear: a Fire(triggerId, flag) member whose flag defaults to true. With that, the game field's FireTip helper goes away, and every game call site reads InGameTips.Fire(TipId::…). Once nothing outside the class writes m_triggerId, the tests can read it through a getter, GetTriggerId, instead of touching the member. Inside Trigger, the fallback that resets the id to 0 should use the named general id rather than a literal 0, so the "general tips" meaning is written down.

I keep the existing numeric values under new names. Intro done stays 10, bonus 11, closing 12, delivery 6, served 1, two orders 13, and so on. The tip records are keyed by those numbers, so any renumbering would silently change which balloons show. The names can describe the event better than the old constants did: "fetch" becomes ObjectClicked, "not now" becomes ClickRefused, and "closed" becomes RestaurantClosing. The values themselves must not move. The RejectClick ternary keeps its exact order: not in order first, then device busy, then refused.

The tint blend is a smaller, parallel cleanup. Four files, including this field's Brighten, pass a bare kAddBlend of 3 to SetColor. I'll spell it as BLEND_COLORADD | BLEND_ALPHABLEND from the engine header. That is meant to be the same value, 3, but I should confirm the two flags really OR to 3 before relying on it. Files that don't yet include the engine header need that include. The game field presumably gets it already; if not, it needs it too.

Edge cases to keep intact: Trigger still returns early when there is no strategy, so firing between levels or on bonus fields stays a no-op. The reminder path, which fires with flag false, still falls back to the general id when there are no candidates. The level-end test depends on that path, so it must call Fire(TipId::IntroEnded, false), not the default. The tips test helper that takes a raw int32 id should still accept arbitrary values like 42 and 9, so Fire keeps an int32 parameter rather than a strict enum type.

For tests, the existing CInGameTips unit tests should pass unchanged except for switching to GetTriggerId. They pin down that a pending id survives a true trigger with no candidates, and that a false trigger resets it to 0. The end-to-end tip tests should produce the same balloons at the same frames, which shows the named ids match the old numbers. A rendering check of a highlighted device would confirm the additive tint looks as before.